When a binary table is converted back into ASCII configuration text, the caller has no say in how that text is written. The writer always uses one fixed style, whatever the caller wants. Callers of the conversion driver need to pass writing preferences along with the request, and those preferences should reach the code that actually produces the text. A tool that wants different output from the same table can then get it without rewriting the file afterwards. Callers that do not care should keep seeing the same output they get today.

Today mkconf_driver takes the config path, the binary path, the mode and an optional message string, and nothing else. It builds a MkconfState and, in the BIN to ASCII direction, bin_to_ascii calls write_ascii_table(state.table, cfgfile, state.err_str). That checks table_version against kTableVersion, announces the conversion, and hands off to write_ascii_table15 with only the table, the file name and the error buffer. Nothing in this chain can carry a formatting choice, so the writer can only do one thing.

I'll add a WriterOptions value that travels with the rest of the conversion state. mkconf_driver takes it as a const reference and copies it into a new field on MkconfState, just after message is stored. bin_to_ascii passes state.writer to write_ascii_table, and write_ascii_table passes it to write_ascii_table15. I could have used a global setting or an extra mode bit instead, but the state struct already exists to carry per-call data such as message and err_str, so a field there is cleaner and keeps calls independent of each other. The option only matters on the write path. The ASCII to BIN path and the early-failure path, where err_str cannot be allocated, never touch it. The version mismatch still returns -1 before the options are used.

Everything else that declares or calls these three functions has to change with them. That means the declarations of mkconf_driver and write_ascii_table, write_ascii_table15 and whatever defines WriterOptions, plus every existing caller. A default argument of a default-constructed WriterOptions would keep old callers compiling; I still need to check whether the header gives one. Tests should check two things. Default options must produce byte-identical text to today's output. A non-default option must actually reach write_ascii_table15 and change the file through the driver.